When a process that was building a database dies partway through, it leaves files named like demo.building-<pid>.db, along with their -wal and -shm sidecars, in the server directory. Server startup already cleans up leftover "*.db.new-<pid>" files from dead writers, but these building files stay forever and take up space. Startup cleanup should remove them when their owning process is dead. It should leave them in place when that process is still alive.

Today the startup cleanup recognizes the "<name>.db.new-<pid>" pattern, including its "-wal" variant. It deletes those files when the pid belongs to a dead process and keeps them when the pid is alive. A database build in progress uses a different naming shape: the pid sits before the extension, as in "demo.building-<pid>.db", and SQLite adds "-wal" and "-shm" after ".db". The existing matcher probably looks for the pid at the end of the name or right before "-wal", so these files never match and are never removed. I want to extend the same dead-pid check to this second pattern. Reusing the liveness logic the ".new-" files already use means one definition of "dead writer", not a separate sweep. The matcher has to pull the pid out of the middle of the name and accept ".db", ".db-wal" and ".db-shm" after it.

The test in WhatDeadProcessesLeftIsCleared should create all three building files under dead_pid(), plus a building ".db" file under getpid(). It should then check that each dead suffix is gone and that the live file survives. That guards against being so eager that an active build in this process gets deleted.